When Young's modulus is given in units far from the mesh's length scale, for example emod in pascals on a mesh in micrometres or at an extreme magnitude, the matrices' entries can overflow or underflow during assembly and inversion. The run then ends with meaningless results or a confusing failure, and nothing says that emod is at fault. Such input should be refused up front with a message that names emod, gives the shear modulus and the range of the mesh's lengths, and tells the user to give emod in units nearer to the lengths' scale.

The half-space soil-side check also needs the same free-surface tolerance that the existing half-space check uses.

Element preparation already rejects meshes whose squared distances would overflow, in check_element_areas. Nothing, though, guards the magnitude of the shear modulus against the mesh's lengths. The entries of g scale as a length over G, and those of rigidez as G times a length. With emod wildly off the length scale, these products leave the representable range, and the assembly and inversion then form infinities, zeros or denormals. The user sees bad output or a later failure that doesn't point at emod.

I'll add a check that finds the shortest element side through p.lado over every element's three sides, and the mesh's largest coordinate extent across the three axes. It forms G·shortest, G·extent, shortest/G and extent/G. Each must be a normal number between 1e-200 and 1e200, which leaves headroom for the sums and products that follow. Testing only the four extremes is enough, because the scalings are monotone in the length. The message reports emod, not gmod, because emod is what the user typed. It also quotes G and both lengths. Since std::isnormal rejects zero, NaN and infinity, a zero or non-finite G is refused here as well. The check belongs right after check_element_areas in prepare_elements, so the sides are already known to be sane.

Separately, the mean-longest-side tolerance now lives inline in check_half_space. The new soil-side check in the element preparation needs exactly the same distance from x3 = 0, so I'll move it into free_surface_tolerance, declare it in the header, and have check_half_space call it. Two copies could drift apart. The header comment on check_half_space should then refer to the function and not restate the 1e-6 factor.

Tests should pin down the refusal for a modulus far off the scale, matching the message that names emod. They should also confirm that ordinary inputs pass unchanged.